The paste-row error and confirmation messages look up texts by bare numbers (1100, 1101, 1102). The same is true across the code base. A reader cannot tell which message is meant. Each lookup should read by a meaningful name so mistakes and renumbering are easier to catch.

Right now gridPasteRow shows three messages by numeric index into the TextTable. Entry 1102 is the error when nothing has been copied yet. Entry 1101 is the error when the clipboard size does not match grid.columnCount() - 1. Entry 1100 is the question asked before overwriting a row where rowIsUsed is true. The numbers only make sense next to the language file. Other places have the same problem: the network byte range messages at 450 onward, the byte limit messages 838 and 839, the EDS header base 2306, and 2315 for no connection.

I'll use the shared named ids from core/lang/text_ids.h here. A local constant in this file would leave the numbers scattered across files. Each name has to map to the same index the code uses now, or the wrong message will show up. The control flow does not change. A test could check that each of the three paths still produces the text stored at the old index, for example by counting errors and questions against a stub MessageBoxes.